When a crawl is cancelled, the domain worker's request in flight is aborted at once. That keeps the stop fast, but it also throws away requests that would have finished a moment later, so quick responses are lost along with the slow ones. I want a cancel to give each of the domain worker's requests a short grace period. Requests that finish within it complete normally. A request from a slow or trickling server still ends soon afterwards, reported as timed out rather than aborted, so the stop stays prompt.

At present, beside the other limits in the settings, the HTTP client offers two ways to stop a request: Abort, whose flag is checked in the progress callback and ends the transfer with Aborted, and the read time-out, which fires only while waiting for data. On cancel, StopCrawlThreads calls AbortRequest on the domain worker, so nothing in flight survives. A server that trickles data keeps resetting the read time-out, so that timer cannot bound such a transfer either. What I need is a wall-clock cap on each request that can be switched on from another thread partway through a request.

I'll add LimitRequestTime(ms). It stores the limit and the moment it was set in atomics, because the caller is on a different thread, and then calls curl_multi_wakeup so the wait loop notices soon. Each Request records its own start in FRequestStart. The progress callback measures from whichever is later, the request start or the time the limit was set. That means the request already running gets the full ms from the call, and every later request gets ms from its own start. When the limit runs out the transfer sets TimeLimited and returns 1. Request then maps that to TimedOut, not Aborted, with the timed-out error text plus a note that the request was cut short after the limit. The abort check stays ahead of this one, so an explicit abort still wins. A limit of 0 or less means no limit. The limit stays in force after it is set, which is fine for a client whose work is stopping.

The crawler uses a one-second limit on cancel in place of the immediate abort. The final AbortRequest after the interruption stays. The tests should check that a trickle cut at 300 ms with a 500 ms limit ends as timed out, not aborted, after at least about 700 ms and well short of the full trickle. They should also check that a quick request afterwards still succeeds. The cancel test's comment needs updating for the extra second.